Signing always parses the whole XML into a libxml2 tree first, even when the document comes straight from our own NF-e writer and is already byte-for-byte what canonical XML would produce. For large batches of writer-produced documents this parse is wasted work. I want writer-produced text signed directly from its bytes. The result must be identical to what the current path gives: the same DigestValue and SignatureValue, valid under our verifier and xmlsec, and the signed text left untouched apart from the inserted Signature. Every other spelling, and every document we refuse, must behave exactly as it does today.

Today `doAssinar` always calls `lerXml` and builds a tree. It then looks up the element with `procura`, checks that the element's parent is an element, runs `doConferirCnpj` on `cnpjDoElemento`, and for one-line, non-A3 input tries `assinaDireto`. That function still canonicalizes the element from the tree before digesting it. So every signature pays for a full parse, even when our writer has already produced the canonical form. Only the parse can be skipped. The digest and the RSA signature over SignedInfo cannot.

A loose scanner that normalizes quotes, attribute order or entity references would amount to writing a second c14n implementation, and it would be easy to get subtly wrong. Instead I accept only text whose bytes already are the canonical form and send everything else to the existing tree path, which also produces the refusal messages. Under that rule the element's canonical form is its own start tag, rewritten to declare the root's default namespace, followed by its raw bytes up to its end tag. I can feed those two pieces into an EVP digest context without copying. The SignedInfo and Signature assembly that `assinaDireto` builds inline moves into a shared helper, so both paths write exactly the same signature. In the text path, the cut point and the resume point are both at the root's end tag.

The scanner has to be strict in many places. It accepts the UTF-8 declaration written with either "UTF-8" or "utf-8" casing and nothing else before the root. It rejects comments, PIs, CDATA, DOCTYPE, self-closing tags, single quotes, any whitespace in tags other than one space between attributes, CR and LF anywhere, and control characters apart from a tab in text. A tab is not accepted inside attribute values, because c14n writes it there as a character reference. The only entities allowed are &amp;, &lt; and &gt; in text and &amp;, &lt; and &quot; in attributes. That rules out numeric references and &apos;, and a literal '>' in text is refused because c14n would escape it. Non-ASCII bytes must be well-formed UTF-8 XML characters: no overlong forms, no surrogates, nothing above U+10FFFF, and not FFFE or FFFF. Attributes must come in strictly increasing byte order, which also excludes duplicates. The only namespace declaration allowed is the NF-e default namespace on the root, and no other `xmlns*` attribute may appear. The signed element must be the first element with that name and must sit at depth 2. A `Signature` already at depth 2 sends the document to the tree path, which removes the old signature. Nesting is capped at 256 levels, the input must end exactly after the root closes, and the Id must pass `isIdSimples`.

The CNPJ check has to stay the same. While scanning I capture emit/CNPJ for infNFe, and the direct CNPJ child for infInut and infEvento. If a CNPJ element has a child element, the scanner gives up. The captured text is trimmed and passed to `doConferirCnpj` before any key is touched. The fast path runs only for non-A3 certificates and for input no larger than `TAMANHO_MAXIMO_XML`, and it signs only while holding `dados.trava`. If the key is not RSA, the text path returns empty and execution falls through to the tree path, so the CNPJ check probably runs a second time there. That is harmless. The `tag` and `dados` locals move up so that both paths can use them.

One test should sign a writer-produced NF-e and one variant of it, then compare the DigestValue and SignatureValue of the two. Each variant should fall to the tree path: literal '>', escaped quotes, &apos;, a numeric reference, single-quoted or reordered attributes, extra spaces or a tab in the tag, an empty-element tag, a comment, a repeated namespace on `emit`, and a single-quoted declaration. The writer's text should include &amp;, &lt;, &gt;, quotes, a tab, accented letters and a four-byte character. The test should also check the result with `doVerificar` and xmlsec, and confirm that nothing outside the inserted Signature changed.